The apply and sync commands do not answer Ctrl+C while they import a package or download updates, because that work runs on the command's own connection. They should stop cleanly on Ctrl+C, with the database discarding unfinished work. A Ctrl+C pressed while the command is still connecting should end it at once, since nothing has been changed yet.

Today runInBackground creates its own InterruptWatch, arms it for the job, and destroys it on return. Apply and sync now have to connect and read their settings before the background job starts. A Ctrl+C in that window should follow the watch's unarmed rule and end the process at once, and the same watch should then carry over into the job. So the caller creates the watch before connecting and passes it in by reference. The header only needs a forward declaration, and the comment should say the watch is armed while the job runs. Because the watch now outlives the call, I must disarm it on the early return when worker.start fails. Otherwise it stays armed with no loop to answer it.

The interrupted handler also runs again on a repeated Ctrl+C. Each run calls onInterrupt, prints the stopping message and restarts the grace timer. I return early while grace is active so the first press alone starts the grace period. A test should check that a Ctrl+C during connection exits with 130 and that a failed start leaves the watch unarmed.